The HTTP/3 client copes badly with servers that misbehave or disappear. A response body can grow without bound. A peer that crashed or restarted goes unnoticed, so the next request waits on the same dead connection. A stateless reset looks like an ordinary close. Requests declined after GOAWAY can bounce between connections indefinitely. QUIC tracing is switched by an environment variable, and resumption tickets live in one pool only. I want response size limits enforced, dead peers detected and avoided, GOAWAY retries capped at one, tracing set through client options, and tickets shared between clients with the same trust settings.

Today the connection appends every DATA chunk to `response_body` without any check. Its keep-alive is fixed at `kKeepAlive`. Tracing turns on when `getenv("VESSA_HTTP_QUIC_TRACE")` is set. Tickets go through `owner_->find_ticket`/`store_ticket`, keyed only by `target_.server_key()`, so they stay inside one pool. After GOAWAY, each moved exchange gets its own posted `owner->resubmit`, guarded by `self->owner_ == owner`, and nothing limits how often a request can be declined. `handle_ngtcp2_error` treats draining after a stateless reset like any close. `idle()` also needs `streams_` to be empty, so a stream we cancelled but the peer has not closed keeps the connection busy.

For the body limit, the `Exchange` now carries `max_body` with `append_body` and `announced_length`. In `recv_data` I call `append_body`. In the end-headers callback I parse `content-length` myself: digits only, saturating at `UINT64_MAX` on overflow, and any non-digit means no check. If either fails, the stream must be reset. I can't reset from inside an nghttp3/ngtcp2 callback because that reenters the library. So `stop_stream_later` posts to the strand, looks the stream up again, and cancels with the exchange's stored error.

Timeouts need real progress points. `submit` stamps `submitted_at`. After each write in `flush`, `request_written` marks progress on a bidi stream. It marks the request as sent only when fin was set and the vectors were fully consumed, which I check by comparing `vec_bytes` with `ndatalen`. A peer that stops answering has to show within the head limit. When `head_timeout` is below four keep-alive periods, I lower the keep-alive to a quarter of it, floored at 50 ms, and only ever downward. When the pool cancels with `ResponseTimeout`, `presumed_dead` decides whether to retire the connection. It returns true if the handshake was never confirmed (tracked through the new `handshake_confirmed` callback). It also returns true if nothing arrived in the last half of the relevant window: `head_timeout` once the request has been sent, otherwise `stall_timeout`. That relies on `last_rx_` being updated on every receive, which I should double-check. After cancelling, `maybe_finish_retired` lets a retired connection close.

A stateless reset arrives through `recv_stateless_reset`, and the library then reports draining. A flag set there lets `handle_ngtcp2_error` fail everything with a message that says the server lost the connection's state, and it sends no close. The GOAWAY path becomes `resubmit_declined`. An exchange already marked `resent` fails with "declined twice". The rest go to the owner as one batch, so that the first `start` cannot close the drained connection and strand the others. The batch is posted because we are inside packet processing, and it is guarded by a `weak_ptr` `owner_alive` instead of a raw pointer comparison. If the owner is gone, the batch fails with the GOAWAY error.

Other files have to change too. `H3Owner` loses its ticket methods and `resubmit` takes a vector. The constructor takes `owner_alive` and `H3Settings`. The pool fills these from `quic_trace` and `trust_key` and passes the cancel reason through. Tickets move to a shared cache keyed by `ticket_scope + "\n" + server_key()`, so clients with different trust settings never share a session. `idle()` now counts finished streams as done. `<cstdlib>` is no longer needed once `getenv` is gone.

Tests should cover these cases. A Content-Length above `max_body` fails, and so does a streamed body that crosses it. A request declined by two GOAWAYs fails with "declined twice", while a single GOAWAY succeeds elsewhere. A stateless reset yields the specific message. A response timeout against a silent peer makes the next request open a fresh connection. Tickets are reused across clients with the same trust key and not across different ones.